This file names its descriptor length limit with a "k" prefix, which clashes with the naming used elsewhere in the code. The constant should follow the same Capitalised_Underscore style as the other identifiers, so the project reads consistently and new code has one convention to copy.

In this file the 64-character cap on SMIv2 descriptors, taken from RFC 2578 section 3.1, is held in kMax_Descriptor. Is_Descriptor uses it to reject identifiers that are too long, alongside the empty check, Check_Identifier and Is_Reserved_Word. The name is the only thing out of step. Functions such as Read_List and Is_Reserved_Word use the Capitalised_Underscore form. The same clean-up is being done in other files, which are moving to names like Max_Reply, Box_Width and Shown_Bytes.

I will rename the constant to Max_Descriptor and leave its value and its comment alone. Dropping the prefix gives a name that does not collide with anything in this file. That differs from a bare kNone, which in the other file has to become None_Text instead. Is_Descriptor is the only user I know of here, so it is the only place to update. Behaviour does not change, so the existing tests of descriptor length, including the boundary at exactly 64 characters, should pass unchanged. No new test is needed.